The HTML report's rendering tests include two checks that probably belong in a different suite rather than with the layout and ordering tests. One checks that pass/fail verdicts carry the note that they are no certificate of conformance. The other checks that a report listing all 3000 patches stays under two megabytes. I want this suite trimmed to layout and ordering concerns. Both behaviours must remain covered exactly once somewhere in the project.

VerdictsCarryTheNoteThatTheyAreNoCertificate builds a failing "House" criteria set on a Same(20, 1.0) pair. It checks the fail markup for 不合格 and 否, and that the disclaimer 規格への適合を認証するものではありません appears. It also checks that a plain Report() leaves the disclaimer out. EveryPatchOf3000StaysUnderTwoMegabytes fills 3000 patches with (i % 97) / 13.0 and sets ReportPatches::All plus job fields. It asserts a size below 2 × 1024 × 1024 bytes and the presence of the row "\n3000  P3000 ". Neither test is about which patches come first, which is what the neighbouring tests exercise.

I am deleting both tests from this fixture and leaving ReportSaveTest and the earlier tests untouched. A shared whole-file read helper is arriving in the test support header. The assertions can probably be made against a report actually written to disk, but I still need to confirm such coverage exists before dropping these. Whatever replaces them must keep the negative case: no disclaimer when there is no verification. It must also keep the exact 2 MiB bound and the last-row check, so a silently truncated report cannot pass. The SVG outline-of-width-1 case and the new --pair-by usage errors are separate housekeeping in the same sweep.